Idle keep-alive connections should hold nothing but their socket between requests. Today a connection that has just answered keeps its read buffer and a pending read. The buffer is only given back on an early wake of the deadline timer. That costs memory under floods of idle connections, and the release path is intricate and fragile.

Right now `wait_for_request` reads straight into the kept buffer (`read_first_bytes`) when `buffer_` has capacity. It only waits for readability when the buffer has no capacity. To give that buffer back, `Deadline::watch` calls `on_early_wake()` whenever the timer fires before the deadline. The session then sets `letting_go_`, cancels the read, and in `on_first_bytes` shrinks the buffer and falls back to `wait_until_readable`. That path depends on several flags (`reading_first_`, `letting_go_`) and on the error being `operation_aborted` with an empty buffer. I'm dropping the fast path entirely instead of tuning it: after `release_request`, every idle connection does a single `async_wait(wait_read)` and reads the header only once bytes are there. The comment on `read_first_bytes` credits that fast path with saving a system call per request, so this gives that up. I accept the cost for a simpler idle state that holds no buffer.

With the fast path gone, `Deadline` no longer needs to notify the connection. An early wake just re-arms with `watch()`. The header comment loses its `on_early_wake` sentence. The session also loses its declarations, flags, `kKeptReadBuffer` and the `read_size.hpp` include. I still need to check whether other connection types implement `on_early_wake` and drop those too. Tests should pin down that an idle connection's buffer capacity is zero right after an answer. They should also pin down that a pipelined or next request is still read correctly, and that the idle timeout still closes the connection.